The fire audit takes any later firing of the right console and channel as a cue's firing, however late it comes. A firing seconds after a cue gets counted as that cue firing very late. This hides a missed cue and skews the lateness numbers. Firings well past the cue should not count as its firing. With no other cue to claim them, they should show up as unplanned.

Right now AuditFires walks the cues in time order. Each cue takes the earliest untaken log entry with the same target whose show time is no earlier than cue.timeMs - earlyMs. There is no upper bound at all. So a firing of console 5 that comes 1.1 s after its cue still gets matched, and it lands in the lateness percentiles as a huge outlier when it should count as a miss. I'll add a `lateMs` parameter with a default of 1000, next to the existing `earlyMs` default of 50, so current callers keep working. The match condition rejects anything with at > cue.timeMs + lateMs. The header comment should say that a firing this late belongs to a later cue or to none.

A firing past the window stays untaken, so it can still be claimed by a later cue of the same target. If nothing claims it, it ends up in unplanned. In the existing test I'll add console 5 firing at 5100 ms, which the test comment puts 1.1 s after that console's cue. The test should pin that NotFired stays 1 and that unplanned grows from 3 to 4. The lateness percentiles must stay as they were, since the late firing never becomes a match.